When the CAPI driver's connection goes away, such as a remote CAPI server vanishing or /dev/capi20 ending, the receive thread can hang in the driver's wait. Stop and release can then stall. The thread should wait without hanging, notice an ended connection, and stop promptly.

Today the driver interface has the ten entry points plus Wake, which is meant to make a blocked WaitForSignal or GetMessage return so the thread can be joined before Release frees buffers. Some drivers cannot honour that. The 2032 DLL's CAPI_WAIT_FOR_SIGNAL has no time-out and only a message or the release ends it. On /dev/capi20, Wake probably does nothing. So the thread needs something it can wait on alongside its own stop signal. I am adding a per-application descriptor query, WaitDescriptor, that becomes readable on a queued message or on connection end. It defaults to -1, and for those drivers the link waits in short slices and checks the stop signal between them. I am also adding FetchNeverBlocks for drivers whose fetch reports an empty queue with 0x1104 and whose WaitForSignalFor cannot wait, so the link polls instead of trusting a wait.

Both are defaulted virtuals, so existing drivers keep compiling. The remote and /dev/capi20 drivers still need to override them, and the 2032 driver should probably return true for FetchNeverBlocks. Tests should use a fake driver with a pipe descriptor and unwakeable or never-returning waits. They should check that stop finishes within the bounded waits and that a broken driver's repeated fetch failures are seen as a lost connection.